The live-window tests that run an inner test process under Xvfb give up too early when the suite is built with ThreadSanitizer or AddressSanitizer, because everything runs several times slower there. The waits should stretch under sanitizers, and timings a test actually measures must stay strict.

Today RunInnerTestsUnderXvfb starts the inner process and asserts inner.waitForFinished(timeoutMs) with the caller's timeout as given. The polling loops in the live-window tests also use fixed limits, such as WaitForTree's timeoutMs and the 60000 ms wait for the large tree. Under a sanitizer build the work itself is several times slower, so these limits run out before the tree is drawn and the test fails for the wrong reason. I add a helper, Patience(ms), next to Tool in this helper file. It multiplies by 8 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and otherwise returns ms unchanged. I declare it in the shared header, with a note that it is for waits on work to finish and never for answers a test measures.

Raising the hard-coded numbers would slow every normal run's failure path, so stretching only the waits in sanitizer builds is the better choice. The compile-time check covers GCC's macros. Clang probably needs __has_feature to be detected, and I should look at that. The outer wait must scale too, or the inner loops would outlive it. So the inner loops and the new resize test use Patience, including its 120000 ms wait for the tree to be redrawn at the new size. Limits that a test measures, such as how quickly the panel responds, stay strict.